Several self-drawn game nodes, including the ellipse progress bar, rectangle, select grid, polygon, ellipse sector and multi-textured sprite, each carry their own identical copy of the render-registration routine. The copies should be consolidated into one shared place so the nodes cannot drift apart and new self-drawn nodes get the behaviour for free.

Right now each of these nodes overrides registerForRendering with the same body. It returns early if the node is invisible, calls refreshDirtyTransformAndColor, pushes one CRenderItem for itself at getDepth() when the absolute colour's alpha is non-zero, then recurses into its children. The only variation is that GMultiTexturedSpriteNode builds its CRenderItem without the trailing nullptr. I need to check that this is the same as passing nullptr explicitly, and treat it as a real difference if it is not.

These nodes do not all derive from BaseNode. The ellipse progress bar derives from BaseProgressBarNode. So instead of one intermediate class I'll write a template, GSelfDrawnNode<Base>, in its own header. It inherits from Base, forwards the constructor, and holds the shared registerForRendering. Each class then changes its base, includes the header, drops its override, and names GSelfDrawnNode in its constructor initializer. A test should check that invisible or fully transparent nodes register nothing, that their children are still walked when only alpha is zero, and that the progress bar keeps its BaseProgressBarNode behaviour.